In 扫描发货 the courier can't be changed once the window is open. It is only shown as text in the hint. A packer who switches couriers partway through has to leave the window, edit 编辑框12, and come back. The order card also needs to list every goods line of the scanned order with its 规格 and quantity, so nothing gets left out of a parcel. When a scan fails with no order waiting, the card must not keep showing an old order.

Today the scan window builds its hint label once, with the courier from 编辑框12 and the sender ID from 编辑框13 pasted into the text. Nothing in the window can change them. The card (m_order) starts as "等待扫描订单号", but only the constructor sets that. When take() rejects a scan with no order waiting (m_current == 0), whether empty or not found, it shows a red result and leaves the card as it was. I want a courier line edit next to the sender ID, filled from 编辑框12. It commits on editingFinished through a new take_courier(), and a courier() accessor lets tests reach it. The alternative is to tell users to close and reopen the window, but that breaks the scanning flow and loses the tally of shipped and missed rows.

take_courier() needs guards. It does nothing once m_done is set. If the text is unchanged it only gives focus back to the scan input. Scanners type fast into whatever has focus, so a tracking number can easily land in the courier box. Courier codes are letters, so an empty value or one containing digits reverts the box to the current 编辑框12 and is reported as a failure (two bells). Otherwise it writes 编辑框12 so the following parcels ship with the new courier. I also add a show_no_order() helper. The constructor uses it, and take() calls it for empty or unknown scans while no order waits. The card text itself should still read "等待扫描订单号".

The test should find a listed order with more_goods (after loading details via 按钮6). It should check that the card shows each line as goods（packaging） ×quantity. A tracking-like string in the courier box must leave 编辑框12 at "huitong" and ring twice. A letter code must be taken and actually used on the next shipment. An unknown scan afterwards must reset the card.